The C++ namespaces no longer match the source directories. This file lives in the workspace area but declares `kolvex::isler`. It also calls imposition helpers through `dizgi::` and uses the common number helpers unqualified. Each area of the code should have a namespace named after its directory (workspace, imposition, common, compose, store). Code that crosses an area should say so explicitly at the call site. That makes ownership obvious and stops name lookup from depending on which namespace a caller happens to share. Behaviour must not change.

Right now this file opens `kolvex::isler`. `acik_ayarlar` calls `dizgi::kayitli_ayarlari_ac`, and `isi_normallestir` calls `dizgi::montaji_duzelt`, even though both come from the `imposition/ayarlar.h` header. `saklama_boyutu` calls `js_yuvarla` and `tr_sayi` bare, from `common/sayi.h`. Those bare names only resolve because the helpers are reachable from wherever this namespace sits, probably through a shared enclosing namespace or a using-directive. Once common moves into its own `kolvex::common`, the bare calls stop compiling.

The fix here is to rename the namespace to `kolvex::workspace`, call the imposition helpers as `imposition::` and the number helpers as `common::`. I could add using-declarations at the top instead. But the sibling files I am changing in the same sweep qualify each call, for example `common::tr_tamsayi` and `imposition::layoutFaces` in the export code. Matching that keeps the style consistent and shows every crossing into another area.

The header for this file has to switch its namespace the same way. Every caller that writes `isler::` needs updating. That includes `oldJobs`, `simdi_ms` and the job-record helpers, and probably the UI and server glue, so I still need a full search for `isler::` and `dizgi::`. Nothing else in the bodies changes: the 1048576 byte threshold, the KB/MB formatting and the stripping of `pageGeometries` stay exactly as they are. A test should pin `saklama_boyutu` output at 0 bytes, just below and at 1048576, and check that `isi_normallestir` still fills `updated` and `pinned`. That proves the rename changed no behaviour.